The warning popup thread plugs in the device when the user answers yes, so it does overlapped device I/O. Like the other worker threads that do such I/O, it should explicitly own one I/O event for its whole life, freed cleanly when it ends.

Today g_start_warning_popup reads the device id from its context and shows the warning dialog. After a yes it probably goes on to open or plug in the device through g_overlapped_call. That call takes its event from a lazily created thread_local object that closes the handle only when the thread exits. I am replacing that hidden lifetime with an explicit per-thread scope. The scope makes the event on entry and closes it, and clears the stop event, when it ends. A thread with no scope now gets a fresh event for each call instead. The read, write and device-list threads already take the scope, so the popup thread should open one as its first statement. That way one event covers every call the yes leads to. The popup has no exit event of its own, so I create the scope without a stop event, probably relying on a default argument there.

If making the thread's event fails, the per-call fallback in g_overlapped_call still gives each call an event, so the popup path does not depend on the scope succeeding. I still need to check what happens when that fallback event also cannot be made. The popup's source file needs the overlapped_call include. A test should show three things. Answering yes still plugs in the device. Answering no does no I/O. The thread's event handle is closed once g_start_warning_popup returns, with no handle left over across repeated popups.